The frequency response dialog finds the plant's resonances in a speed-loop run and reports them, but then leaves the user to set up a filter by hand. I want a button in the dialog that, after a speed-loop run that found a resonance, puts a notch on it in the setup. It should report the filter used, its frequency and Q, and the loop margins on the measured plant with and without the notch, so the next Start measures the loop with it.

Today CTestFrequencyResponse measures the loop, and Evaluate fills m_resonances and the figures text. Nothing acts on the result, so a found resonance only gets reported. I'll add a dialog button, kPlaceNotch, routed through a new OnCommand override to PlaceNotchOnResonance. The button starts disabled in OnInitDialog, is disabled again in BeginTest, and is enabled at the end of Evaluate only when m_resonances is not empty. The handler also checks the same conditions itself and returns if a test is running, there are no resonances, or the loop is not Speed. The disabled state alone is not enough protection.

I'll use the existing PlaceNotch helper on m_resonances.front(), which the comment calls the highest resonance, rather than write filter logic in the dialog. When notch.filter is 0, I append "No notch placed: " plus the error to the figures and leave the resonances as they are. Otherwise I compute MarginsOnMeasuredPlant before and after placing the notch and append them with the filter number, frequency and Q. Then I clear m_resonances and disable the button so the same notch is not placed twice. The test runs the resonant plant through the speed dialog and clicks the button. It should pin the "Notch in filter 2 at the Speed Controller Output" text and BQFilter2 being set to 1 only when there is a resonance.